A window procedure that calls DestroyWindow on its own window while handling WM_DESTROY makes our DestroyWindow send WM_DESTROY again, probably recursing without end. On Windows, WM_DESTROY arrives exactly once, the window is still valid while it is handled, and the nested DestroyWindow simply fails. We want that behaviour so that programs which destroy defensively inside WM_DESTROY keep working.

Today DestroyWindow looks the window up with table.Find, sends WM_DESTROY, and only then removes it. A nested DestroyWindow from inside the procedure still finds the window, so it sends WM_DESTROY again, which calls DestroyWindow again, and so on. The branch that returns TRUE when Remove fails ("the procedure destroyed it already") suggests the nested call was meant to finish the teardown. It never gets that far, though, because every level sends the message before removing. I want the window to carry a destroying mark. DestroyWindow sets it atomically through table.Update, which I probably already have but need to confirm, and reads the previous value at the same time. If the mark was already set, the call returns FALSE without sending anything. Otherwise it sends WM_DESTROY once and then removes the entry. Nested calls can no longer remove it, so the local Window copy used for SDL_DestroyWindow can come from Remove directly, and the old early-return branch can go.

The test needs a procedure that counts WM_DESTROY messages. Inside the handler it checks that IsWindow is still true and that a nested DestroyWindow returns FALSE. Afterwards it checks that the outer call returned TRUE, that exactly one WM_DESTROY arrived, and that the handle is invalid.